Several commands build their own diagnostic lines by hand. Some send a fatal line through the warning helpers with a hand-prefixed ": fatal: ". Some write an info line to stdout piece by piece. Many repeat the "unable to write to stdout" death. The wording drifts from one place to another, and all of it should come from the shared diagnostics module so every command speaks the same way.

Right now the strerr module offers warn, die and dieusage forms. A command that wants a fatal line but needs to pick its own exit has to fake one: say_fatalsys passes PROG and ": fatal: " as leading pieces to strerr_warnvsys. The kx state-change report writes PROG, ": info: " and the text through put() calls one at a time. Separately, at least five places spell out strerr_diesys(EXIT_SYSTEM, {"unable to ", "write to stdout"}). I'll add fatal and fatalsys forms that call emit with ": fatal: " and do not exit. I'll also add one noreturn helper for the stdout write failure, which is why the module now includes lib/exitcode.h. For info, the line belongs on stdout and not stderr, so it can't use emit. It takes a buffer pointer, skips null pieces like the rest, and does not flush. It returns false on a short write instead of dying, so each caller picks its own failure path. The header only needs a forward declaration of buffer.

Then I'll move the callers over: kx's put, flush and info lines, the json finish paths, kx_print_and_exit, and die_write. The tests should pin the exact text "p: fatal: gone?\n" with a null piece skipped, and the fatalsys errno suffix. They should check that the stdout helper exits 111. They should also check that an info line lands unflushed in buffer_1, ahead of later output, with nothing on stderr.